Several places spell out EngineParams field by field: the engine's change check, a test helper that checks every float is finite, and the start-up snapshot test. Each keeps its own copy of the field list. When someone adds a field, any of these copies can silently miss it, and a test could pass while skipping the new field. There should be one authoritative field list that all of them read. The build should fail if that list drifts from the struct.

Today the DefaultSnapshotIsTheStartUpSnapshot test builds two hand-written vectors, one of 23 floats and one of 6 choices. The choices include balanceOn cast to int. The test compares the processor's snapshot with a fresh EngineParams and labels a failure only by index ("field " << i). sameParams in the engine guards its list with a bare sizeof check against 29 * 4. allFinite in another test file has its own float list. Nothing ties these three together, so a new field can slip past any of them. I'm giving EngineParams a static visitFields that calls f(name, pointer-to-member) in declaration order. A constexpr layout walk then recomputes the struct's size from that list and static_asserts it against sizeof. A field that is missing fails the build instead of being quietly ignored.

In this test I visit every field. For floats, chosen with if constexpr on the decayed member type, I use EXPECT_NEAR with 1e-6f. Everything else gets EXPECT_EQ. Failures now report the field's name instead of an index. That split keeps the old behaviour: a tolerance for floats, exact equality for balanceOn and the int choices. The test still starts from glideMs = -1 so that every field has to come from the parameters. I need <type_traits> here. sameParams and allFinite move to the same visitor, so all three read one list.